The transfer-settling members of the characters class are spelled with underscores (Reply_Transfer_Status, Settle_Transfers, Send_Transfer, Transfer_Unanswered and the like). The same goes for the data-file and online calls they make. Newer code uses CamelCase. These names should follow that style so the transfer code reads consistently, and the behaviour must stay exactly as it is.

The header declares the transfer-settling handlers: the three reply handlers for status, kept retrieval and confirm, plus SettleTransfers' predecessor, Transfer_Unanswered and the private Send_Transfer. All of them use underscores. Elsewhere the same feature calls GameDB->Transfer_State, Transfer_Mark and Transfer_Unmark and Online().Can_Send. I'm renaming these to CamelCase. For the database state accessor I use TransferStateOf, because TransferState is already the type nested in clsBMDB and a method with that name would clash with it. Mark and unmark become MarkTransfer and UnmarkTransfer, which read as verbs.

This is purely a rename, with no logic changes. Every declaration and definition has to move together, and so does every reference. That includes the bind calls in InstallReplies, the SetSessionHooks lambdas, and the callers inside cmdTransfer_Click and Reply_Transfer_Upload. The database and online headers and sources need the matching renames too, and I still need to grep for any other callers, for example tests or other cores. For now I'm leaving the older Reply_Transfer_Upload/Check/Retrieve and Reply_User_Players names alone to keep the scope small. The build itself is the main check. The existing transfer tests should pass unchanged.